The C++ sources do not follow one layout. Some short functions and guard clauses sit on a single line and others are spread out. Hand-aligned tables have drifted out of column, and one include block is out of order. Running the project's formatter over these files therefore produces a large diff, and real changes get buried in it.

I want every file in the project brought to one consistent style in a single pass, with no change in behaviour. After that, later edits should show only what actually changed, and the formatter should leave the tree untouched.

In this file the code works, but its layout is mixed. Several bodies are packed onto one line. Examples are Tuple, ReminderDialog::Current, ReminderDialog::armed, Playwav, and the destructor of the small Done struct inside RunAlarm. Many early returns have no braces and are written as a single line, such as "if (ringing) return;", the three "if (!still()) return;" checks in the flashing loop, and the guards in OnTimer, OnCloseRequest and OnClockChanged. Single-statement loops are handled the same way, in StoreReminderMoment and WaitSeconds. The kMomentKeys table is laid out in two columns by hand, and the ReminderMinutes row is wider than the others, so the second column no longer lines up.

The cause is that the code was never run through a formatter with settings that match the rest of the project. The other files have the same drift. The Setting enum packs many enumerators onto each line. The note window code has one-line Show, IsOpen, text, OnClick and OnGotFocus. In the test source, iostream sits after set in the include block, and the entry and text-piece tables are wrapped and aligned by hand. So this is a whole-tree formatting pass, not a fix to one file.

I will apply the style the formatter itself produces, not tidy things by hand. The target is clear from what I want to end up with. No function body goes on the same line as its signature, even a one-statement body. A braceless if puts its statement on the next line. A braceless loop does the same. Brace-initialised tables and enums that do not fit are split one entry per line, or else realigned column by column, as kMomentKeys is here with its pairs kept two to a row. I could also add braces to every single-statement if, but that is a rule about content, not layout. It would make this change much larger and harder to check, so I leave the bodies as they are and change only where lines break.

The main risk is a change in meaning that hides inside the reformatting. For each guard that moves to its own line, I check that it still controls only the statement it controlled before. This matters most in RunAlarm, where the three still() checks sit between colour changes and calls to WaitSeconds. It also matters in OnTimer, where the order of the lastTick_, exact/missed and firedFor_ checks decides whether an alarm fires. The lambdas in StoredMomentIsNow and in the note's OnResize stay on one line. Tokens, order and comments must be exactly the same as before. Only whitespace and line breaks change.

Moving an include in the test file is the one change that is not only whitespace. Reordering standard headers in one block should not change anything. Still, I want the test target to build cleanly after the move. The same goes for the enum: writing Setting one entry per line keeps the order of its values, which matters because InfoOf indexes kSettings by the enum's integer value.

For verification, the existing tests should pass unchanged. They cover the reminder timing, the note popup entries, and the text pieces. A passing run shows that nothing in behaviour has moved. Beyond that, running the formatter again over the tree should give no changes at all. It would be worth adding that check to the build or CI so the layout does not drift again.